Text is trimmed by several separate helpers that disagree on what a blank is. The climate-file header reader strips only spaces and tabs, so a stray carriage return or line feed at a field's end can survive. Every text rule should trim the same blanks.

In this reader, LeCabecalho passes each of the six header fields through a local Apara. Apara removes only spaces and tabs from both ends, then the trimmed text goes through DeLatin1 into the destinations. Elsewhere there are other trims: one Apara strips space, tab, CR and LF; another strips only space and tab; SemBrancos strips only space and tab. ConverteNumero skips all four blanks, so EhNumero and the converter can disagree. The fix is one definition, not a fifth copy and not patching each copy. I'll move SemBrancos and EhNumero into core/conversao with an EhBranco covering space, tab, CR and LF. Each Apara is deleted and its callers switch to SemBrancos, which also means core no longer depends on the surface header.

Here that means dropping the local Apara, including core/conversao.h, and calling SemBrancos directly, since it already returns a std::string. Trimming still happens before DeLatin1. Interior blanks must be kept, and a no-break space is text, not a blank. Tests should pin SemBrancos on " \t45 \r\n", an all-blank string becoming empty, "Porto  Alegre\r" keeping its inner spaces, and a leading no-break space left untouched.